The benchmark source for the block counter still draws warnings from clang-tidy and the clang static analyzer, alongside others across the project. Those warnings should go away without changing what the benchmark measures, so that a clean static-analysis run can be required of the project.

The benchmark builds its input as a vector of 256 * 1024 bytes. The multiplication is done in int and then widened to the vector's size type, which is probably what a widening-multiplication check flags. The value stays the same, but making the first factor a std::size_t puts the whole product in the size type, so the check is met without a cast. The loop over the benchmark state binds a variable named _ that is never read. That is the usual Google Benchmark idiom, and the analyzer calls it a dead store. Renaming it or casting it away would only obscure the idiom, so I add a targeted NOLINT for clang-analyzer-deadcode.DeadStores on that line.

Nothing about behaviour changes. The input is still seeded with 42, and count_block still runs on the same bytes with laenge at UINT64_MAX. The same cleanup goes through other files as well, for example the strtol in place of atol and the reserved-identifier note on __read_chk in the read-failing shim. A test here just means the analyzer run comes back clean and the benchmark builds and runs as before.